When ScreenCapture saves a screenshot to a file, it writes the BMP bytes with its own QFile handling. The other file writes in the project go through the core services. Screen capture should save through that same shared file-writing path, so behaviour and error handling stay consistent. It should still report failure on empty data or an empty file name.

Right now the tail of ScreenCapture builds the BMP with bmpBytes and then opens a QFile in the system service. It truncates the file, writes the bytes, closes it, and returns true only if the byte count matches and the device reports no error. That duplicates file-writing logic that the core services probably already offer as WriteFile(Text, Bytes). Keeping a private QFile path here means any later changes to how files are written (paths, error handling) would miss screenshots.

I'll include services/core/core.h and drop the QFile include. The return becomes a single expression: the BMP must be non-empty, the file name must be non-empty, and WriteFile must succeed. The short-circuit keeps the early failure on empty input, so WriteFile is never called with nothing to write. I still need to confirm that WriteFile truncates existing files and returns false on partial writes, so the result matches the old check. A test should capture to a file and compare its bytes, and check that an empty file name returns false.